When a character slot can't be fully read from the ROM image, the character editor shows zeros as if they were the file's values, and Save then writes those zeros back into the file. The editor should instead tell the user the read failed, and Save should refuse to write that slot until it has been read successfully.

At present, CharacterEditor::loadSlot fills the boxes from characters::loadCharacter without checking whether the reads succeeded. A failed read probably comes back as zeros, so the user sees values that look real. SaveCMD_Click only checks the edits before writing, which means one failed read can end up overwriting good data with zeros. The rom object now keeps a pending read failure (takeReadFailure), so I take it right after loading, before the boxes' rules can show anything. I store it in an IoResult member, m_loadFailure, and report it through reportReadFailure. The monster editor gets the same treatment, so the two read the same way.

Save checks m_loadFailure first. If it is set, Save clears the status, reports again and returns. I am not attempting a re-read on Save, because moving to another slot and back is an explicit way to retry. Because every load overwrites the member, a good load clears it again.

The consequence text needs the slot number, so a static unreadConsequence(int) is enough. The header includes IoResult.h for the member. A test should make a read fail and check two things: a warning appears, and Save leaves the file's bytes unchanged until a later load succeeds.